The damaged-data tests are meant to pin one promise: a damaged kitchen object, recipe, description script, text table, font or picture names the file in a message box, ends the game with status 1, and leaves the save and its backup untouched. They also carry a sound case with a different promise. Narrow this suite, and its opening comment, to that one promise only.

Right now the suite has two tests. EachDamagedFileIsToldByNameAndTheGameEnds checks the message box, the exit status and that the Setting save and Setting.bak are unchanged. ADamagedSoundIsToldOnceAndTheGamePlaysOn plants a corrupt Sound/music_game_menu.ogg in the pack, runs the game for 60 and expects exit status 0, no "Message box", a "first frame shown" line, and the text "can't decode Sound\music_game_menu.ogg" appearing exactly once in the log. The opening comment describes both behaviours. That sound case asserts nearly the opposite of the fatal-file case, so it sits oddly here, and it ties this suite to how sound is logged.

I am removing the sound test and the comment sentence about sounds, so the file and its header describe only the fatal-file behaviour. I keep the shared fixture and helpers such as PlantInPack, GameCommand and Has, since the remaining test still uses them. Whether damaged-sound handling is covered somewhere else, or needs a new home, still needs a look; if nothing else covers it, the expectations worth keeping are that the game starts and exits cleanly with no message box and that the decode failure is logged exactly once. The remaining test needs no change.